In the RB30 plan, the control number field for the H row accepts more digits than its control row can store. After typing past that limit, the field shows one number while the store keeps another. The field should never show a number that differs from the stored one.

Today the control line edits built in buildSheet (editH and editN) have no length limit. Typed text goes through controlEditChanged into the sections' control row. That row's PAR field has a fixed size, so a long number is probably cut or refused there while the widget keeps every digit. The simplest fix is to let the field refuse what the row cannot keep. I set the edit's maximum length from the size of the PAR field of the sheet's fixed table. Trimming the text after storage would be the other way, but it would rewrite the user's input as they type.

The test should turn off automatic totals so that ComputeTotals does not overwrite the typed value. It should then focus editH, go to its end, type 1234567, and expect the edit's text to equal controlText("H"). I am not sure seven digits exceeds the PAR size; if they fit, the test still passes without covering the overflow, so the field size needs a check. Alongside this, controlEditChanged's condition for counting totals changes to IsCurrentReportOpen() and m_autoSum, so the SetAutoSum(false) in the test matters.